An input or output file named like /dev/fd/N or /proc/self/fd/N is accepted whenever that descriptor happens to be open. That descriptor may be one the program opened for itself, such as the store or the pi-font file, rather than one it was handed when started. A job can then read from, or write over, the program's own files. Named descriptors should only count when the process was given them. A descriptor the caller passes in directly as the job's input or output should still be taken as it is.

Today `OpenPassInput` takes whatever descriptor `InputDescriptor` finds. It rejects only O_PATH placeholders (the front ends use these to hold the number of a closed descriptor), write-only descriptors and directories. On the output side, `RunConversionJob` turns `o.outputFd` into a "/dev/fd/N" name and passes it through `OutputFile::Check`. `MakePlan` then resolves that name with `NamedDescriptor` and applies the same weak test. Neither side can tell a descriptor inherited through exec from one opened internally. Every file the program and its libraries open is close-on-exec, and no inherited descriptor is, so that flag separates the two. I'll add `GivenDescriptor`: the descriptor is open, is not O_PATH, and does not have FD_CLOEXEC set.

The test must not hit a descriptor the caller hands over through `o.inputFd` or `o.outputFd`. An embedding caller may well have opened that descriptor close-on-exec itself. So the input side computes `given` as jobInput with `o.inputFd >= 0`, and only otherwise requires `GivenDescriptor`. The udf pass, with jobInput false, always needs it. On the output side, routing the caller's fd back through a name would now apply the named-descriptor test and refuse it. So `MakePlan` gets an optional `given` descriptor, and I'll add `OutputFile::CheckDescriptor`. The `checkOutput` lambda uses it when `outputFd` is set, keeping the "/dev/fd/N" string only as the name in the message. The old O_PATH comments fold into the new helper's description. Whether `OutputFile`'s actual open (Adopt) path needs the same split still needs a look.

Tests should cover several cases. Naming /dev/fd/N or /proc/self/fd/N of a descriptor the program opened is refused, both as input and as output. An inherited descriptor without close-on-exec is still accepted through such a name. A caller-given close-on-exec descriptor is accepted for both input and output. O_PATH placeholders are still treated as closed.